The engine's public header currently pulls in the alive-zone, clipping-graph and analysis headers, because a board holds its alive zone by value. It also carries a test-only friend declaration and an analysis counter that exists only for the tests. Anyone who includes the engine gets all of those internals and recompiles whenever they change. I want the public engine header to stop exposing these internals and test hooks. Boards must still copy, move, play, pass, undo and answer cut questions exactly as they do now, and the tests must still be able to reach and damage private state.

Today `Board` keeps `zone_` as an `AliveZone` member, so the header has to see the full zone type. Three operations here call it directly: `try_move` checks `zone_.is_placeable`, `judge_move` takes `zone_`, and both cut questions pass it to `cellvane::pair_cuttable` and `cellvane::boundary_cuttable`. I plan to put the zone behind an owning handle so the header only needs a forward declaration. Each use then becomes `zone_->` or `*zone_`. This file must include `zone/zone.hpp` and `analysis/analysis.hpp` itself, since it no longer gets them through the engine header. The same mechanical rewrite is needed in the other engine source files. The constructor now builds the zone from a `BoardFrame`, and `frame_.size` replaces `board_size_`.

The catch is value semantics. Copying a `Board` has to copy its zone, not share it. So the handle must copy deeply, and the copy, move, assignment and destructor members have to be defaulted out of line, where the zone type is complete. I keep `nearest_living_move` on `Board` as a forwarding call so callers never touch the zone. Removing the `TestAccess` friendship means test access has to name private members some other way. I plan to do that with explicit template instantiations in a test-only source file, and to count analyses by wrapping `analyse` and `analyse_into` at link time. That keeps the engine free of test declarations, but the build files still need to be checked.

While the move path is open, I am adding an assert after the provisional commit in `try_move`. It checks that the trial really sits on top of the history before the verdict is judged. The take-back and keep paths depend on that.

Tests should pin down three things. A copied board plays on independently of the original, so the zone is not shared. Undo restores placeability. `TestAccess::analyse_runs` still counts both analysis entry points.